When the recording list is re-sorted while a recording is playing, the current index stays on the old position. It then points at whichever recording moved into that slot. The highlight, map, graph and previous/next controls follow the wrong recording. After any sort, and after renumbering, the playing recording should stay the current one.

Today `PlaybackSession::SortBy` stable-sorts `m_recordings` under `m_recordingsLock` and does not touch `currentIndex`. So after `SortByDate` or `SortByType`, `GetCurrentRecording` returns whatever now sits at the old index. The fix stays inside the sort and under the same lock. Before sorting, I remember the item pointer at `currentIndex`, but only if the index is in range. After sorting, I scan for that pointer and store its new position. The unique_ptrs only move, so the pointer identity holds. When the index is out of range, the playing pointer is null and the index is left alone.

Fixing it up in callers would put the duty on every sort caller, so I keep it in the session. The test uses three items. It makes A current at index 0 and sorts by date, which gives C, B, A. It then checks that A is still current at index 2. Next it sorts by type, which gives B, A, C, and checks A again. Finally it calls `Renumber` and checks that the current recording's number is 2, so renumbering follows the new order.